The test helpers that run kestrovecfg.exe as a child process can only pass arguments through an ANSI command line, and they can only feed it NUL-terminated text on standard input. Tests need to pass arguments that are not in the code page, given as UTF-8, and they need to send arbitrary bytes, zeros included, on standard input. Without this, the fleet and Unicode handling cannot be exercised end to end.

Today StartKestroveCfg builds a char command line and calls CreateProcessA with STARTUPINFOA. Any non-code-page character in args is lost before the child sees it. RunKestroveCfg takes a const char* input and writes strlen(input) bytes, so input stops at the first zero byte. NULL means "write nothing". I'll take args as UTF-8 and convert them to UTF-16 with MultiByteToWideChar. I'll also convert the exe path, then call CreateProcessW with STARTUPINFOW. This beats staying on the A API, which cannot carry the characters at all. The header comment on StartKestroveCfg has to say ARGS is UTF-8 and the command line is a Unicode one.

For input, I'll add RunKestroveCfgWith, which takes a std::string and a bAnyInput flag that defaults to true. RunKestroveCfg then forwards to it, passing false for NULL, so existing callers behave as before. An empty input writes nothing either way. Tests should pin down that a Cyrillic argument arrives intact and that input containing a zero byte reaches the child whole.